The translation memory can only be browsed or pruned through filters, so nobody can find entries by a piece of their source or target text and delete just the bad ones. We need text search, including non-ASCII and case-insensitive ASCII, plus removal of chosen entries.

Right now the store's header offers forEach and remove, both driven by a MemoryFilter, so a caller can walk or delete whole filtered sets but cannot look up entries that contain a given substring or delete one specific entry. I'm adding a search that matches the text against source or target, returns newest first (created, then id, descending) with a caller-given limit, and a removeEntries that takes row ids and reports how many went, returning nothing on failure like remove does. For matching I'll use instr with lower() on both sides instead of LIKE, because SQLite 3.40 gets LIKE wrong for some non-ASCII patterns. lower() folds only ASCII, but it folds both sides the same way, so Japanese text still matches exactly.

Deleting by id happens in one BEGIN IMMEDIATE transaction with a reused statement, summing sqlite3_changes, and it rolls back on any failure so the removal is never partial. A test should cover a non-ASCII query matching two entries, a lowercase ASCII query against mixed-case text, a miss, the limit cutting results to one, and removing that one so only one hit is left.